When a grid's label column is given a width, for example by autosizing or a saved layout, the vertical header takes that width as is. Row labels such as "Valle d'Aosta/Vallée d'Aoste" get cut off when the width is too small. A very long label can also push the column wider than the window. The label column should always be wide enough for its labels and the corner text within the header's margins. It should never take more than a reasonable share of the window, and the tooltip should show any label that gets cut off in full.

Right now `setGridColumnWidth(0, width)` records the width in `m_labelWidth` and passes it straight to `verticalHeader()->setFixedWidth`. No one checks it against the labels. The header draws each label inside `PM_HeaderMargin` on both sides and elides anything that doesn't fit. So a requested width that is too small cuts off the widest label. A requested width that is too large, such as one from autosizing a column of very long labels, can make the header wider than the window and leave no space for the data.

I'll compute the width in a private helper, `labelColumnWidth`. It measures the corner text and every row's column-0 text from row 1 up, using `cellFont` when the model returns one and the header's font otherwise. I use `QFontMetricsF` and round up with `ceil`, then add both margins and one extra pixel, so fractional advances never leave the label a pixel short. The result is the requested width raised to that minimum and capped at two fifths of the window's width. The cap never goes below a fixed minimum room, so a small window still leaves the labels usable space. `m_labelWidth` keeps the requested width, so `gridColumnWidth(0)` still reports the value that was given rather than the clamped one. The header doc comment needs to say this.

The test should check several things. A width of 10 grows to fit the Aosta label plus margins with only a few pixels to spare. A width of 300 is kept as is. After autosizing with a very long label, the header is exactly two fifths of the window, `gridColumnWidth(0)` is larger than the window, and the tooltip on the cut-off row shows the whole label. I should check that the header's tooltip path already shows the full text.